The struct returned by Controls() and FindControl() is called ControlSpec, but each entry is simply one row of the shared control table. The tests already speak of "the table" (TableHasParentsFirst..., ControlsMadeFromTheTable), and the word "spec" suggests something separate or more abstract than it is. Please rename the type, and the variables that hold one, so the name says it is a table row. This should touch every front end and test that uses it, and change no behaviour.

Today Controls() yields a sequence of ControlSpec entries. Each carries fields such as name, caption, parent, type, takesFocus, style, hint, textColour, background, click, width and height. FindControl(name) returns a pointer to one of them. The Qt MainWindow, the Win32 native-control code, the window tests and this form test all loop over the table with a variable called spec. The Win32 code also takes a ControlSpec in KindOf, DrawSpeedButton and CreateNativeControl. The logic is fine. Only the name says "specification" where the code and tests mean one row of a table.

I'll rename the type to ControlRow and rename the spec locals and parameters to row as I go. Then the type and its variables read the same way. Renaming only the type would leave spec variables holding rows, which is half the confusion. I could keep the old name alive as an alias, but then there are two names for one thing. The uses are few enough to update in one go. I also need to change the pointer-to-member &ControlSpec::takesFocus in the count_if call. The header that defines the struct and declares FindControl must change with it; I still need to check that nothing else, such as other helpers, docs or comments, mentions ControlSpec. Variables with other names, like help in eventFilter, only need their type changed.

Nothing about behaviour changes, so I won't add new tests. The existing checks already pin the table's shape: parents come before their children, names are unique, every option control has a matching CheckBox or Edit row, and takesFocus agrees with KeyboardOrder. The window test also checks class, parent, style, font and colours per row. Those tests should still pass, and both the Qt and Win32 builds must compile.